Reading a large feed spends too long on the items. For each item, every field (title, link, date and so on) is looked up with its own pass over the item's children. Getting an element's text then builds a fresh copy of its content before trimming it, even though almost every element in a feed holds just one plain text or CDATA node. With thousands of items this work adds up. Item reading should get faster, and lookups and text must give exactly the results they give today, including white-space trimming and the choice of the first matching child.

Today `selectSingleNode` answers one path at a time, so a caller that wants a dozen fields from an item scans that item's children a dozen times. `text()` and `utf8Text()` both go through `textOf`. For an element, `textOf` calls `appendText` into a `std::string`, trims XML white space at both ends, and only then converts the result to a `QString` or `QByteArray`. That is a full extra copy for every field of every item, and most of those elements are just `<title>Some text</title>`.

For the lookups, I want one call that takes a list of single-step paths, such as "title" or "pubDate|dc:date", and returns, for each path, what `selectSingleNode` would give, all in one walk over the children. I plan to declare it as `firstChildren(const QList<XmlPath>&)` returning an `XmlNodeList` of the same size, with null entries for paths that find nothing. During the walk, each element child is checked against every path that has no match yet, and against each alternative of that path that has exactly one step, using `nameMatches`. The first child in document order wins, which is the `selectSingleNode` rule. A counter of unfilled slots lets the callback skip work once every path has a match. I still need to check whether `walkContent` stops early on a true return, because I keep returning false. Alternatives with more than one step are never matched here, so the header must say that this call is for one-step paths only. I am choosing this over caching inside `selectSingleNode`, because the caller knows the whole set of fields up front and can ask for all of them at once.

For the text, I want a fast path before `textOf`. If the element has exactly one child, that child is a text or CDATA node, and it has content, then I trim that content in place and convert it directly. Anything else falls back to the existing route: an empty element, a comment or child element next to the text, or several text pieces. I will move the trimming loop into a shared `trimmed(const char*, size_t)` helper so that both routes trim the same way. Using `strlen` on the content is fine because node content is NUL-terminated and XML text cannot contain NUL. Entity references that are not substituted appear as extra children, so those elements take the slow route. Line ends should already be LF in a text node after parsing, but I should confirm that.

Other callers want to avoid this cost as well. `titleOf` and `FeedHints::fromDocument` both iterate over a channel's children and ask for names. They can skip children whose `takenIndex()` is non-negative (items taken during the parse) before calling `localName()`.

Tests should check that `firstChildren` matches `selectSingleNode` path by path. The cases to cover are alternation, missing fields staying null, repeated elements where the first one wins, and paths that several children could match. For text, the fast and slow routes must give identical output for leading and trailing white space, CDATA, an empty element, and an element that mixes text with a comment or a child element.